From the employee register and the absence entry screen, there is no quick way to open an employee's history. An "Historique (F8)" button is wanted in the button bar of both forms. The register's Tab order test must keep passing once that button exists.

The register test TabWalksEveryControlOnceWithoutHiddenStops presses Tab repeatedly and records each focused control's name. It compares that walk against a fixed list running from edtMatricule through the page controls, DBGrid1, and the bar buttons btnSave, btnCancel, btnRefresh and btnClose. The walk then goes through the tab bar and wraps back to edtMatricule. The employee form (TFormSLARIE) is getting a btnHistorique made with addBarButton, so the walk will gain a stop and the test will fail unless the expected list knows about it.

I am adding btnHistorique right after btnRefresh and just before btnClose. I expect that to be where a button built by addBarButton lands in the bar's focus chain, but I still need to run the test to confirm it. The loop's 60-step cap is well above the new length, so that does not change. What the test should pin down is that the new button is reached exactly once, between Actualiser and Fermer, and that no hidden stop creeps in.